Passthrough exports need to copy video faithfully. When a source's first video frame starts a little after zero, the copied track should keep that offset rather than start at zero. When the inserted range ends mid-clip, every frame shown before the end should survive, including reordered frames that decode after a later-shown frame. The copy must also decode without errors. Separately, a passthrough export with network optimization turned on should finish and put the header at the front of the file. These paths matter for anyone trimming or sharing clips without re-encoding.

The passthrough preset copies packets instead of re-encoding, and the existing test of presets, ranges and containers only checks frame counts on ordinary clips. I suspect two weak spots. The first is how the copy places a first frame that starts after the range's start, which it may be shifting to zero. The second is how it cuts at the range's end when frames are reordered, where it may judge packets by decode order and drop frames that are presented before the end. I also need to check whether the moov-first rewrite for network use finds its input when the export is a stream copy. It may be reading the finished file under a name other than the one it was written to.

I want the tests to pin the behaviour from the outside, not the internals. I need a source whose single video track starts at about 0.1 s and uses reordered frames. I still have to check whether a fixture like lateReorderedFrames exists or has to be generated. From that source I build a composition that inserts [0, end) at time zero, using two ends. The first is the track's own end, which should give a copied track from 0.1 to 1.1 with 30 frames. The second is 3/5 s, which should end at 0.6 with 15 frames. For each case I check three things. The stream's start_time should stay near 0.1, which shows the late start keeps its distance. Start plus duration should match the expected end. The probed frame count should match. I also decode the output with ffmpeg at passthrough fps and expect a clean exit with no messages on stderr, so broken references after the cut show up.

For the network case, I export a plain clip with passthrough and setShouldOptimizeForNetworkUse(true). I check that the output still has h264 and aac streams and 60 frames. Then I check that "moov" appears within the first 4096 bytes and before "mdat", or anywhere in that window if mdat falls past it. A byte check on the head is simpler and less brittle than parsing boxes.

Edge cases are the tolerances. I allow 1e-3 on start and 2e-3 on the end, since container timestamps round. Checking the end rather than only the frame count matters, because a copy could keep the right number of frames with wrong timing. Any fix in the stream-copy path has to make these pass without breaking the existing range tests.